When the station window opens, every extra view page beside the two designed ones (the parameter-file sets page, the trend page and the trace page) is built at once, even if nobody ever opens those tabs. Their charts, tables and header fonts take memory and start-up work for nothing. Each of these pages should come into being only when its tab is first chosen, and then stay. A page opened late must still show everything recorded before it was opened, such as earlier readouts and trace entries, and must look the same as one built at start.

Right now the ViewPages constructor creates SetsPage, TrendPage and TracePage as children of the SSTab1 widget, hides them, and place() then sizes each one and shows whichever matches the current tab. So every chart view and every table with its QHeaderView exists from the start. The headers pull in the bold face, and the trend page builds its chart, even though most sessions may never look at them.

I want place() to create the pages. It already runs whenever SSTab1 changes, so it is the natural point to notice that a page's tab has become current. There I'll make the page if its pointer is still null and its index matches current, then treat it like the rest. Pages not yet made are skipped in the placing loop. The StatusBar1 follower and the refresh at the end of place() both call sets_->isVisible(), so both need a null check. The accessors sets(), trend() and trace() can now return nullptr, and I'll say so in the header.

A page made late causes a problem. Once a style sheet is in force, a widget created after the fact probably doesn't pick up its parent's font the way the early children did. So in the loop I'll copy tabs->font() onto each page whenever it differs. The trend and trace pages also need to show what happened before they existed. I expect their constructors fill their models from the station's existing state, and the test will check that rather than me assuming it. Each page is made at most once, because the null check guards creation. Going back and forth between tabs must keep the same instance.

Other tests reached the pages straight after building the window. The sets-page fixture looks up "setsPage" by name, so it now has to click the sets tab first and then return to tab 1. In the view-pages test I'll click the trend and trace tabs before fetching the pages.

The new test should pin down several things. Before any extra tab is chosen there are no QChartView and no QHeaderView children. There are also no objects named TrendPage, TracePage, setsPage or RecordsView::kObjectName. Calibrating, taking three readouts and clicking tab 0 still leaves no charts or headers. Choosing the trace tab makes exactly one TracePage and nothing else, with still no chart. Its model's row count should equal the station trace's entry count and be above 10. Choosing the trend tab makes one TrendPage with charts, and its Calibrated series should already hold 3 points. Finally, leaving and returning should give back the same TrendPage pointer, still one instance, and visible.